The port interfaces and their accessors (files, sound, display, tutor, window, local time) sit directly in the play namespace. They mix there with the game logic, records helpers and commands, so it is hard to tell which names are the seams that the front end and the tests plug into. The ports should be grouped in their own sub-namespace. The program's entry point should keep working unchanged, including the file-write tracing and the final close on quit.

The entry point uses the ports by their old names in several places. TracedFiles derives from play::FilesPort, wraps a reference to one and returns play::LocalTime from now(). main() installs the sound players through play::ports().sound. Under KELVANE_TRACE_FILES it wraps play::files() and swaps the wrapper into ports().files. On aboutToQuit it calls commands::finalClose(). All of these names now live elsewhere. The port types, the Ports struct, ports() and files() move into play::ports, and finalClose is reached as play::commands::finalClose. So this file has to follow by qualifying each use. I keep it to plain renaming. A using-declaration or namespace alias would save keystrokes, but it would hide exactly the boundary the move is meant to make visible, and spelling it out keeps the file consistent with the test doubles and storage::ProgramFiles, which are renamed the same way.

There is no behaviour change. TracedFiles still prints to std::cerr on each Write_Records and Write_Resume before forwarding, and reads still forward silently. The optional wrapper is still installed only when the environment variable is set. What matters is that everything compiles with the new qualified names and that every override still matches its base signature, which `override` enforces. The existing end-to-end test that counts the traced writes should keep passing unchanged, and it is the real check that the tracing wrapper still gets installed.